Applying a finished run's events to the manifest tree copies each stale folder's list of changes into its row, even though every event is used only once. On large trees this wastes time on the UI thread. The event's changes should be handed over to the row without copying.

Right now ManifestTree::Apply takes a const RunEvent reference. In the Stale case it sets row.changes = event.changes, which copies the whole list for every stale or missing folder. The events are probably drained from the run's queue and thrown away right after Apply, so the copy buys nothing. One option is to keep the const reference and add a second overload for rvalues. That duplicates the switch, so instead I take RunEvent by value and move event.changes into the row. A caller that still passes an lvalue keeps working, at the cost of one copy at the call.

The header declaration has to change to match. The loop that feeds events to Apply, probably in the main window, needs a look so that it moves each event in. Otherwise the change gains nothing. After the move, nothing later in the Stale case reads event.changes. The SetState call only reads event.missing, and row.shownManifest still copies event.text.

A test should apply a Stale event and check two things. First, row.changes matches the event's original changes. Second, the row's state follows event.missing, giving Missing or Stale.